The splash screen still has its window title, its screen-reader name, its picture's accessible name and its "Version …" label fixed in German, so they stay German when the program runs in another language. They should go through the translation system like the rest of the user interface. Translators also need notes that explain each string, because none of them is visible in a title bar.

In FrmBegruessung, the constructor sets the window title, the accessible name "Rechenkerne wird gestartet" and the picture's accessible name with QStringLiteral. laden() builds the version text by joining the literals "Version " and "3.0". None of these reach a translator. The other screens and the help window are moving to tr() and QCoreApplication::translate with //: comments, and the splash is the first thing a user sees, so it has to follow. Because the splash has no title bar, the title and accessible names are heard only through a screen reader. The translator comments therefore say where each string shows up and that "Rechenkerne" is the program's name, which a translator may choose to keep unchanged.

For the version I use one translatable string with a placeholder, "Version %1", and fill it with .arg(). Translating "Version " alone would not work for languages that put the number first or glue a suffix to it. The number itself stays a literal. The object name "Picture1" is not user text and stays untranslated. Unlike the help window and the evaluation screen, the splash is short-lived and only sets these texts once in its constructor and laden(). I see no need for a separate texteSetzen() here, though I should check how language switching works elsewhere. A test should start the program under a loaded test translation and check that the window title, the accessible names and lblVersion come out translated, with "3.0" kept in the version text. I should also make sure the translation sources pick up the new strings.